The lock-screen tests and the About-window tests type and press keys straight into widgets through raw QTest calls. A keystroke that goes nowhere, because the target is hidden, not focused or in an inactive window, passes silently, and the failure turns up later as a confusing assertion. Key input in these tests should behave like a real user's, and any keystroke that fails to land should fail the test at that point.

Right now the password helper in LockScreenTest finds the passwordField line edit and calls clear() on it. It then sends the password with QTest::keyClicks and presses Return with QTest::keyClick. The escape test uses QTest::keyClick on the screen and then on the dialog. None of these calls report anything, so a keystroke that never lands is invisible and only shows up later as a wrong login state. The AboutWindow tests have the same pattern for Escape and the "other keys" loop. The test support already has a UserClick helper that clicks the way a user would. I'll use a matching UserKeys header whose functions return a bool, so each keystroke can be wrapped in ASSERT_TRUE.

There are two flavors. userKey and userType target a specific focused field. userKeyIn sends a key into a window or dialog, the way a shortcut is pressed. A user can't call clear(), so I'll select the existing text with Ctrl+A and let typing overwrite it. I should check that the line edit treats Ctrl+A as select-all on every platform we run on. The About tests need the same swap, including inside the key loop. The tests should pin down that each key actually reaches its target. Escape cancels without any authenticator check. Return, Enter, Space and Q leave the About window visible.